Assigning distinct ids to the text values of a column uses more memory than it needs. The hash table holds each slot's first row and its full hash in two separate arrays, so every probe reads two places in memory. The wanted outcome is a table that is smaller and more cache-friendly when counting distinct text values over large data sets, with the same ids as today.

Right now distinctTextIds builds an open-addressing table with linear probing. Its capacity is a power of two, at least twice the row count. It keeps two parallel vectors: firstRows of int, where -1 marks an empty slot, and hashes of size_t. On a 64-bit build each slot therefore costs an int and an 8-byte hash, stored apart. A probe that finds a filled slot reads both arrays, which means two cache lines. I want one contiguous array of small slots, each pairing the first row with a hash cut down to quint32. That is 8 bytes per slot, read together.

Shortening the hash is safe. The slot index only uses the low bits, since it is masked with capacity - 1, and the stored hash only filters candidates before the real text comparison through textAt. A 32-bit collision costs one extra string compare and cannot change the result. If the capacity ever grew past 2^32 the index would lose high bits, but that needs row counts near int's limit and only weakens distribution. Ids must stay the same: the first occurrence gets the next id, later equal texts reuse it, and null and empty views still match. A test should check those ids for repeated, empty, null and colliding texts.